The test support helpers for refusing stores are spread over many small headers. Each store has its own ad hoc knobs (refuseWriteDigestFrom, writeDigestCalls, refuseDeltaFrom, deltaCalls). One test even carries a private signature store. Tests should share one consistent way to refuse a call and count calls.

Today this signature-blob test includes support/DeltaProperties.h and support/RefusingDigestIO.h. It makes the digest store refuse by setting refusing.refuseWriteDigestFrom = 1 and then checks writeDigestCalls. The delta store has parallel but differently named fields, refuseDeltaFrom and deltaCalls. The delta-generation failure test defines its own RefusingSignature with bool flags for version, window size and the two Find overloads. Because every store spells this differently, a test table that refuses various calls has to use member pointers to fields, and an int field cannot share a table with a bool one.

I'm folding the refusing stores into one Refusing header and the delta helpers into one Deltas header. Each store gets Refuse(Call, nth) and Calls(Call), keyed by a shared Call enum. In this file, refusing the first Record call becomes Refuse(Call::Record), so nth presumably defaults to the first call. The count check becomes Calls(Call::Record). The other tests switch their includes the same way and replace the member-pointer table with Call values. The digest-generation test also has to stop inferring refused block writes from refuseWriteDigestFrom, so it passes an explicit flag instead. The tests should still pin down the same things: the store's code is reported, the number of Record calls, and what was kept before the refusal.